The shared test helper's name `ColumnSpec` reads like a schema description, yet it holds a column's name, type and its expected values as JSON. Rename it so test code says what it actually holds, and keep the hash aggregate and hash join tests compiling and passing against the new name.

The hash aggregate test imports `testing::ColumnSpec` and uses it as the element type of each case's `expected` vector. An entry such as {"n", i64, "[8]"} carries a column name, an Arrow type and a JSON array of values. Calling that a "spec" suggests only a schema, which hides the fact that it is the expected data. I want the name `ColumnValues`, which makes clear that these entries hold the values a test compares against. The helper is probably declared in the shared testing header, so I will rename it there. A type alias that keeps the old name alongside the new one would leave two names for one thing, so I am doing a plain rename.

Everything that uses the old name needs updating together. In this file that is the `using` declaration and the `expected` field of the `WithoutKeysExactlyOneRow` cases. The hash join tests change the same way in `EachKindOnOneKey` and `WithoutKeys`. Before finishing I still need to search for any other remaining uses. The brace initializers stay the same, so the rename changes no behaviour. No new test is needed: if the project builds and the existing cases still pass, the rename is complete.